Several lines in the JSON-lines test file run past the project's column limit. They are the `nested` helper's return expression, the "integers and signs" case in the streamed-versus-whole-text comparison table, one `EXPECT_THROW` on a too-small size limit, and one `EXPECT_EQ` on the resumed-read cursor. Running the formatter over the file rewraps them, which puts noise into unrelated edits and fails any format check. The file should be brought into line with the formatter's output, and the tests must keep exactly the same meaning and inputs.

The test file builds its cases from long string literals and long call expressions, and a few of them go past the line width. In `nested`, the wrap falls after the run of `]` characters, which leaves a lone `"}"` on the continuation line and pushes the first line too far. The "integers and signs" entry in the case table puts its name and its four-line input (`-0`, `-0.0`, the largest unsigned 64-bit value, the smallest signed 64-bit value) on one line. One `EXPECT_THROW`, which calls `scanJsonLines` with a limit of 4 on `real.jsonl`, carries `std::exception` at the end of the same overlong line. The `EXPECT_EQ` comparing `readFrom(cursor)` against three expected strings is also too long.

The cause is plain line length, so the fix is to wrap at the points the formatter would choose. The alternative would be to shorten things, for example by splitting the literals or hoisting the expected vectors into named locals. That changes the test structure and risks altering the bytes under test. Wrapping keeps every literal intact.

In `nested` I break after the `"1" +` so the closing brackets and the `"}"` sit together on the second line. For the table entry, the name and the literal go on separate lines inside the same braces. The other two calls get their last argument moved to a continuation line aligned with the open parenthesis, as the neighbouring `EXPECT_THROW` on the symlink path already does. The one edge case is the escaped literals: embedded sequences such as `\xff\xfe` and `\\ud800` must not end up split across a concatenation boundary. I am not splitting any literal, so there is nothing to get wrong there.

Other files may need the same pass, but they can be dealt with separately, and the build configuration stays as it is. No new test is needed, because behaviour does not change. The existing tests are the check. `StreamedReadMatchesTheWholeTextReader`, `MissingFileAndLinksAreRefusedAsFilesAre` and `ResumedReadSeesOnlyWhatWasAppended` should all still pass with identical inputs. Running the formatter over the file afterwards should produce no further changes.